Batch runs over large folders of photos are slow and memory-hungry. Each picture is decoded at full size, then drawn onto a freshly made white canvas, and only one picture is worked on at a time, even on machines with several cores. Big originals that are shrunk to small targets hold the whole decoded image for no good reason. I want the run to use several jobs when the settings ask for it, and to hold less memory per picture. The log lines, their order, the progress bar and the written files must stay exactly as a one-at-a-time run produces them.

Right now TRun::Body lists the folder and calls Picture for each JPEG name in turn. Picture loads the file and decodes it whole with DecodeJpeg. It computes the target size, allocates a canvas and fills it with 255. It then resizes into result, stamps the logo, draws result onto the canvas with DrawToDevice and saves the canvas with SaveJpegFile. Every line goes straight to the observer, and imageNumber is a shared counter that Picture bumps. The canvas always has the target size, and so does result, so the draw copies the image onto an identical white rectangle. I can drop the canvas and save result directly. The canvas allocation was also the point where an oversized target was refused, so result has to be allocated at that same spot in the memory stage, under the same message. A copy doesn't need a second buffer at all, because result can take over the decoded source.

For shrinks I can avoid holding the full-size picture. The header already gives the decode size, so I can compute the target before decoding. If ResizeKindFor says Shrink, the target fits pixel memory, and TLineShrink::Streamable accepts the sizes, I feed DecodeJpegLines through a small sink straight into the shrink. The byte-identical guarantee rests on the shrink summing exact integers in any order. When FastDecode is set, I pick the smallest libjpeg eighth scale that still leaves at least twice the target on both sides. That changes the output, so it only happens on request and is reported with a "...fast decode at" line. If an allocation fails on the streaming road, I fall back to the whole-picture road, so out-of-memory is still reported where it was before. A target with a side of 0 or less also has to take the old road. Its refusal must come after "...image aquired.", and the early check keeps it off the streaming road.

For parallelism I split Picture into Prepare and Finish. Prepare is const and works up to the encoded bytes in memory, with everything it reports going to a recording observer. Finish writes the file, prints "...JPEG Saved." and moves the progress bar. Finish runs on the calling thread, in listing order, after the recorded lines are replayed. Finishing in order keeps the log order identical and means same-named outputs overwrite each other in the same order as before. So SaveJpegFile gives way to EncodeJpeg plus WriteFileReplacing. A write failure still reports under "Problem Saving (" and skips the picture. The sequential road uses the same two halves with the real observer, so one code path decides the output.

The parallel scheduler bounds memory. Workers may start picture k only while k is below handed plus jobs+1. A stop request makes the next worker set halt. The main loop then stops at the first picture that was never started, and Body skips the "Finished" lines, as the sequential stop does. An exception that escapes every stage is caught in the worker and rethrown on the main thread. A guard object sets halt and joins the threads on every exit, including an observer that throws.

Other pieces have to follow. The decoder needs a line sink and a scale parameter, and TLineShrink and ResizeKindFor must exist in the resize code. TDibImage needs FitsPixelMemory and TakeOver, and the settings need Jobs and FastDecode. Shared state that Prepare reads, such as the logo and the key colours, has to stay read-only during the run. I'd want to check that StampLogo only reads the logo.

Tests should compare runs with Jobs=1 and Jobs>1 for identical observer transcripts and identical output bytes. They should cover a streamed shrink against the whole-image shrink, and copy and enlarge outputs before and after the change. They also need a refused zero-size target, a corrupt file in the middle of a parallel run, a stop request partway through, and FastDecode scale selection including the case where no reduced scale qualifies.